When the host lobby cannot listen because the port is busy, the warning appears but the lobby stays open and useless. After the user dismisses the warning, the lobby should close, so choosing the entry again opens a new one that retries the port.

Today Form_Activate in frmserver sets txtOutPut to "Cannot wait for players on port …" when the listen fails. It then calls lobby::avvisa, which opens a non-blocking, self-deleting QMessageBox and returns nothing. The screen stays up with cmdPlay hidden. The header comment claims that showing the screen again retries, but a visible screen is never shown again, so the user is stuck. I want the screen to close once the warning is read. To do that, avvisa has to hand back the box, and I connect its finished signal to close(). Closing on a timer, or closing right away, would hide the explanation, so tying the close to dismissal is the right trigger. The interrupted-wait path still clears m_avviato, and its comment gets trimmed.

The existing test builds frmserver on the stack. If closing deletes the screen, which probably happens through WA_DeleteOnClose and still needs a check, a stack object would be deleted twice. So the test allocates it on the heap with a parent and watches it through a QPointer. After checking the message text and the hidden cmdPlay, the test accepts the box. It then uses QTRY_VERIFY to confirm the lobby is gone.